The inquiry entry window should refresh the inquiry list when the user leaves it or closes it, so the list shows the current work. Today the NMVTIS report also opens straight through the desktop, so an end-to-end test cannot check which report would open.

Right now TfrmInquEntry overrides only showEvent. When the user switches away or closes the window, the inquiry list probably keeps showing stale state until someone refreshes it. NMVTISReport calls QDesktopServices::openUrl directly, both for the copied local PDF and for an http/https ReportAddress. A headless test can neither intercept that nor assert on the URL. I'll declare changeEvent and closeEvent overrides. On an ActivationChange where the window is no longer active, and on a close the base class accepts, I refresh "raz::TfrmInquList" with the record's Reference. In closeEvent I read the reference before the base close runs, in case closing clears the form.

For opening, I follow the existing ReferenceAsker pattern. A static setter takes a std::function, and passing an empty one restores the default, which is QDesktopServices. A QUrl forward declaration is enough in the header. The test sets the opener, transmits a second inquiry with the title history report for the same VIN, then checks that the URL is a local file. Its name must start with NMVTIS_, end with the VIN's last four characters plus .pdf, and the file must exist. Afterwards the test resets both hooks.